Query and sensor reports stop at the first item the printer fails to answer. One slow reply cuts the report short, and nothing tells the operator that it is incomplete. The same happens when the printer never sends "END" and the run hits the last item number. The network save has a similar gap. It sends the mode and the addresses one after another but reports nothing about which writes actually went out, so a save that was cut off looks like a success. I want a single missed reply to cost only an empty line, and I want incomplete reports and partly sent saves reported clearly, so the operator knows what the printer may now hold.

Today `query_report::Run` asks for each item from `kFirstItem` to `kLastItem` through `RequestNumbered` with an `answered` out-flag. It breaks out of the loop as soon as a request is not answered or the reply is `kEndReply`. It returns only the vector of lines, so the caller cannot tell a run that ended on "END" from one that gave up. The same goes for a run that ran out of item numbers. The reasoning in the old comment was that a silent printer would cost the full wait for every remaining item. That is true, but it also means one transient miss throws away the rest of the report, and nothing reports the loss.

I keep the bound on waiting but make it tolerant. An item that gets nothing goes into a pending list. Only `kUnansweredInARow` consecutive misses end the run, and that constant is 3 in the header. If a later item is answered, each pending item becomes an empty line and is recorded in `unanswered`, so the report keeps its positions. Misses that were never followed by an answer add nothing to the report. Those are the tail before the run gave up, and showing them as blanks would suggest items exist that may not. The run now returns a `RunResult`: the lines, a `RunEnd` value (Complete, Unanswered or ItemLimit), `stoppedAt` and the unanswered items. I could have kept the `answered` flag and added an out-parameter, but a result struct lets callers report without re-deriving anything. `IncompleteText` gives the GUI and CLI one wording for the operator. For Unanswered it names the first item of the run of misses. For ItemLimit it names `kLastItem`.

The way "got nothing" is detected changes too. I treat an empty reply as unanswered, so `RequestNumbered` loses its flag. That call's signature and behaviour in the messaging layer still need a look, to make sure a gated or refused request, a timeout and a non-text reply all come back empty. The check for the item limit moves to the top of an open loop so that ItemLimit is set explicitly. `kSkipReply` still adds no line. It also clears the pending misses first, because it counts as an answer.

For `network::Save`, I want each `SendModify` call to be recorded rather than just the final `true`. A failed write reconnects and the save continues, because each setting is its own request and later ones may still arrive. `SaveResult` carries `applicable` and the list of `SettingWrite`s in the order sent, and `AllSent` requires the save to be applicable with every write sent. The behaviour for a non-Ethernet product stays the same: nothing is sent, and `applicable` is false where `false` used to be returned. The rules about an unknown mode and addresses without a value stay unchanged.

Callers have to follow. The CLI needs to print each write, set a refused exit code when not all were sent, and say which settings the printer may now hold. It also needs an option for saving an incomplete report. The query page has to show the incomplete text. The file-saving helpers seem to be moving into a shared seam, which those callers should use. `<algorithm>` is needed for `std::all_of` if this file does not already include it.

Tests should pin down several cases. A single miss between answered items yields one empty line, records the item in `unanswered`, and the run still completes. Three misses in a row end the run as Unanswered, with `stoppedAt` at the first of them and no trailing blanks. Two misses followed by "END" give two blanks and Complete. A printer that never says END ends as ItemLimit at `kLastItem`. A skip reply after a miss flushes the blank. For Save, a failure in the middle still attempts the later writes, `AllSent` is false, and a non-Ethernet product gives `applicable` false with no writes.